The Qt and Win32 front ends each keep their own copy of the window layout: control positions and sizes in twips, font face, point sizes, bold weight, the chooser's grey, and captions. The copies can drift apart without anyone noticing. Both front ends should take these values from one shared description of the forms, so that a layout change is made once and shows the same way on both platforms.

In the Qt helpers, `TwipsRect` takes four loose ints, `BoldSansFont` hard-codes "MS Sans Serif", and a local `kBoldWeight` of 700 sets the weight. The Qt window code and the Win32 code each spell out the same numbers, such as 5412×1236, 3360/360/1215/375, 9.6 and 7.8 points, and 192 grey. The Win32 side also has its own `kTwipsPerInch`. I'm moving all of this into a single `app::layout` header. It will hold `Place` and `Size` structs, the named control rectangles, `kFontFace`, `kBoldWeight`, `kChooserGrey` and `kTwipsPerInch`. Each platform then only converts these values to pixels.

Here I replace `TwipsRect(int,int,int,int)` with `PixelRect(const Place&)` and add `PixelSize(const Size&)`, which converts along each axis with its own DPI. That removes the old trick of taking the size of a rect placed at 0,0. `BoldSansFont` still falls back to the system font when the face is missing. Every caller of `TwipsRect` needs updating, and so does the Win32 `CreateControl` signature. A test should check that each named place converts to the same pixels the literals gave before, at 96 DPI and at some other DPI.